Every test class repeats the same per-test setup and teardown by hand. It builds a fresh test environment before each test, checks afterwards that no message box came up unexpectedly, and then drops the environment. Only a few lines in each class are specific to that test. Because it is all copied, the unexpected-box check can be left out, reordered or written differently in a new test class. The goal is for each test class to declare only its own setup and cleanup, with the environment handling and the box check applied the same way everywhere.

Today the printer-selection test is a plain QObject holding a std::unique_ptr<TestEnv>. Its init() creates the environment and then fills the ListedPrinters stub with Kitchen, Counter and Office, sets Counter as the default and not broken, and installs it through Printers::install. Its cleanup() uninstalls the stub, asserts env->noUnexpectedBoxes() with the prompter's unexpected list as the failure text, and resets env. The handset, numbering, header/footer and server-picture tests use the same skeleton. I want a shared EnvFixture base that owns env, builds it before each test, calls a virtual setUp(), and after the test calls tearDown(), runs the box assertion and frees env. Each class then overrides only the two hooks.

A mixin or a macro would also avoid the copying, but a base QObject with init and cleanup slots keeps moc simple and leaves initTestCase free for the CUPS server start here. The order inside cleanup matters. tearDown() must run before the box check so that closing windows, uninstalling Printers or resetting the job can still surface a box that gets counted. env must outlive both. The QVERIFY calls in setUp() return early, so the base's handling of a failed hook needs a look. Since this file now includes EnvFixture.h in place of TestEnv.h, EnvFixture.h probably has to pull in TestEnv. To pin it down, every existing test should pass unchanged, and a stray box should still fail the test.